The flight report prints tracking figures for each aircraft, but it says nothing about an engagement against a second aircraft. There is no word on whether we got onto the line of sight, how close we came, or how long we held the target's rear cone. Without that, a failed engagement check is hard to read. The report should give an engagement's outcome in the same manner as the tracking lines.

Today this reporting code has only tracking_report, which assembles indented lines for load, elevator, air data and roll-rate error. Engagement figures now reach the summary as an optional EngagementFigures, so the report needs a matching engagement_report. I'll keep the four-space indent and the format() style so it reads like the tracking lines. The first line states either that we are on the line of sight within on_target_deg from on_target_entered_s, or that we were not on it at the end. It then adds the closest approach with its time and the final range. The second line states the rear cone geometry, then our cone time through a small helper, cone_words. That helper has to handle a cone never entered (first_s empty) differently from one entered, where it gives the total, the first entry and the longest stay. When opponent_cone is present, the same wording describes the opponent, followed by who was first there, using first_in_cone. An empty result from it reads "neither".

The header gains the declaration and includes engagement_figures.h. A test should pin down both on-target wordings, the never-in-cone case, and the opponent part appearing only when opponent_cone is set.